The vCard parser mishandles some folded lines. When a fold splits a quoted parameter value, or splits the ENCODING parameter itself, the parser can misplace the value separator or miss a quoted-printable soft line break. A property folded into hundreds of continuation lines also appears to get slower than its length warrants. Such input shows up in real exports and in hostile files, so folded properties of any length should parse to the same result as their unfolded form, in time that grows linearly.

Today the parser splits the data into physical lines and builds each Property from owned copies: a QList of QByteArray params and a QByteArray value. Joining folds and quoted-printable soft breaks means deciding, after each fold, where the first ':' outside quotes is and whether the parameters say QUOTED-PRINTABLE. If that is worked out again from the start of the growing line on every fold, the cost is the line length times the number of folds. If it is worked out on the physical line before folds are joined, a quote or an encoding name split by a fold is misread.

I want a line reader that yields one logical line at a time, along with its separator position. It keeps a scan state of the colon position, the bytes scanned so far and the open-quote flag, so each byte is looked at once. The quoted-printable check runs only after the colon is known and only once per line. It checks the ':' found outside quotes rather than the first ':' anywhere, so a ':' inside a quoted TYPE is not taken as the separator. Properties can then hold views into the joined buffer instead of copies.

Tests need to pin down three things. First, a fold inside a quoted parameter before the ':' still gives the right phone, with the fold's single leading space dropped from "+1 415" and "  555 0100". Second, an ENCODING parameter that a fold completes still turns on soft breaks, so "Ana=" joined with "=20Sol" gives "Ana Sol". Third, a 20000-character name folded every 70 bytes with CRLF endings joins back whole, and a quoted X-LABEL of the same length still leads to the TEL value after it.